Game state such as sound buffers and the current menu and learn items is defined piecemeal across module sources and headers, alongside a separate globals header. The same load-a-list-of-sounds-with-rollback loop is also copied into the menu and learn code. I want one home for shared state and a single shared way to load and release a set of sounds, so the screens stop duplicating this logic.

Right now the menu source defines g_menuSounds and g_menuItem itself, with extern declarations and MENU_SOUND_COUNT in its header, and it includes the app globals header. LoadMenuSounds loops over kMenuSoundFiles and calls LoadSound. On the first failure it calls ReleaseMenuSounds, which releases every slot, including slots never loaded. StartLearn does the same loop for g_learnSounds. Intro, level end and scores keep their own definitions too. I'm moving all of these into the game state header and replacing the include, so the menu only uses the shared state.

For loading, I'm adding a helper in the sound module that takes a buffer array, a name table, a count and a loader. On failure it releases only the slots before the failing index. Releasing a never-loaded slot in the old code probably went through ReleaseSound anyway, so this mainly tightens the rollback. Making the loader a parameter leaves room for a positional loader later. A test should check that a failed load at any slot leaves every buffer zeroed and returns 0, and that success returns 1.